When a section's requests fail during a report run, the process grid can still show that section's row as done. The user then believes data arrived when it did not. Rows should never be marked done while what they were built from failed to arrive. When the same sections later succeed, they should still be shown as done as before.

Today MarkSectionReady puts the preview file name into the run's list. It then always sets the ready picture and preview link on the grid row, provided the run is not stopped and still owns the grid. It never asks whether the section thread's requests failed. A section that ended on a failed request therefore looks finished in the grid. I want to keep storing the preview file name, because the run still records what it made, and only skip the ready picture and link. The failure state is per thread, so I read ThreadRequestsFailed on the section's own thread, before UiSynchronize, and pass the result into the closure. Checking inside the UI closure would read the UI thread's state instead. This needs the ServiceWatch header in that file.

The existing SectionThreadTest for failed requests should pin both sides. In the faulted pass, every code of each section kind must not be RowReady, and this sits beside the checks that the content has one line and the failure is recognised. After service.clearFaults() and a relaunch, I count rows shown ready and require the count to be above zero. That catches a fix that suppresses the mark for good. I use a count over all kinds rather than requiring every code, since I have not checked that every kind marks every code ready.